The Trends window's Record… button always opens its own file dialog, so the program cannot give it the same choice of file, and the same handling of an existing file, as the rest of the app. Also, when a recording stops by itself, for example because the disk is nearly full, the bar should show why in place of the figures. That message should stay until a new recording starts. The user should see why recording ended, and both record paths should behave the same.

Today the recording bar hardwires Record… to a CSV file dialog. The status line shows one of three things: live figures while recording, "Recording stopped: …" built from the session's recordingError, or the last recording's summary. A stop that the program decides on, such as a minimum-free-space guard, has no way to put its own wording there. The program needs a chooser it can hand the bar. It also needs a way to tell the bar why a recording ended.

I'll give RecordingBar a replaceable chooser. It takes a parent widget and returns an optional chosen file: a path plus an ExistingFile policy. The default wraps the existing dialog, so the bar still works when nobody sets one. A settable stop reason is the other piece. When it is set, statusText returns it ahead of the session error and the summary, and refresh styles the label the way a failure is styled. refresh clears the reason as soon as the session is recording, so the next recording's figures replace the message. The alternative of stuffing the message into the session's error would lose the distinction between a write failure and a deliberate stop.

The test installs a chooser that counts its calls and returns a path in a temporary directory with ExistingFile::Refuse. It calls showStopped and checks that the status equals the message exactly and that the label has a non-empty style sheet. It then clicks Record and expects the chooser to have been asked once, the session recording to the chosen path, and the status to begin "Recording to chosen.csv". After Stop, the status should start with "Recorded chosen.csv", not the old message.